The daemon has no way to show its events on standard output. Every log line goes only to the log file, and only when the log settings allow it. When vardomond is asked to log to standard output, every event should also appear there, whatever the log settings say, so someone running it in a terminal or under a service manager can see what happens.

Today MonitorAlerts keeps a reference to the LiveConfig and a FileEventLogger member. Its logEvent calls the free ::logEvent with the config, so the file and its settings are the only place lines can go. The effects bundle fx_ is handed log_, which means the other alert paths reach the same single logger. I want one logger that every caller shares and that can pass each line on to a second sink. A small CopyingEventLogger does this. It wraps the FileEventLogger and also forwards to an optional EventLogger*. I make that the log_ member and have logEvent go through it. That way both the effects and direct calls get the copy. The constructor takes a defaulted logCopy pointer, so existing callers stay as they are.

A null copy has to behave exactly as before. The copy has to receive lines even when the file logger's settings drop them. That is why it wraps the file logger rather than sitting inside it. Members are initialised in declaration order, so file_ has to be declared before log_. The system components factory needs a variant that passes the copy through, and the daemon's option handling has to wire standard output to it. A test should check that a line reaches both sinks, and that it reaches the copy when file logging is off.